Several services each guard their main-loop callbacks against running after the service is destroyed, and each does it in its own way. One pointer-holding shared_ptr is kept per class, or a shared bool, or an int, or a local weakly/guarded helper. AppAutoRuleService should use the same single lifetime guard as the rest, so that teardown ordering is uniform and easier to reason about.

Today AppAutoRuleService keeps a std::shared_ptr<AppAutoRuleService*> named self_. The workspace notification handler and the pending placements probably hold it weakly and skip their work once it expires. The same idea is repeated across the hotkey manager, the dock interceptor, the menu bar organizer, the topology service, the store and the view model, and each copy has its own comments and quirks. Once a shared platform::Lifetime exists, I replace self_ with a lifetime_ member. I place it last, so that it is destroyed first and expires callbacks before observer_, appliedPIDs_ and the providers go away.

The .cpp file also has to change. Wherever it creates or weakly captures self_, it should use lifetime_ instead, and whatever resets self_ in the destructor probably needs a look. Someone should also check whether the destructor removes observer_ before or after the lifetime ends. A test should destroy the service while a placement is still queued, then run the loop and confirm that nothing is applied and nothing crashes.